The test helper that makes scratch folders can only put them in the system's temporary folder. Tests need to be able to ask for a scratch folder under a folder of their choosing. If that folder cannot be used, the test should still get a working scratch folder rather than fail.

Today `TempDir::TempDir()` builds a random "velmora4-test-" name under `std::filesystem::temp_directory_path()` and calls the throwing form of `create_directories`, so the location is fixed. I'm adding an explicit constructor that takes a base path and declaring it in the header. The default constructor delegates to it with the system temp path, so existing tests keep the same behaviour. I'm not adding a separate setter or a global override: the constructor is the one place the path is decided.

Inside the new constructor I try the base first with the `error_code` overload. If that reports failure, I build the same name under the system temp folder with the throwing call. Failure covers a base that is read-only, a base that is a regular file, or the unlikely case where the name already exists. A base that does not exist yet gets created, because `create_directories` makes parents. The destructor needs a look to confirm it cleans up `path_`, wherever the folder ends up. A test should check both outcomes: a writable base holds the folder, and an unusable base, such as a plain file, falls back to the system temp folder.